When the same photos appear more than once in the library, for example because a folder is listed twice, placing every photo with detail matching computes the detail distances of every copy against every cell all over again. With large libraries and many cells this is a lot of repeated work for identical results. Copies of one photo should share those distances. The placement must stay exactly as good as before: with as many photos as cells, the map should still reach the least total detail distance, and each photo should still be used once.

Today PlaceEveryPhotoWell fills `rank` with one row of distances per candidate photo, for every cell. It works through the rows in blocks of kRowsPerStep, checking the listener and cancellation between blocks, and uses ParallelFor to compute each row. With detail matching a row holds the detail distance between that photo's summary in Details.Library and each cell's summary. Nothing checks whether two rows belong to the same picture, so a folder added twice costs twice the distance work. Those rows come out identical because the summaries they start from are identical.

My plan is to find, for each row, the first earlier row whose detail summary is the same, and to compute only the rows that are their own first. Each copy then takes the computed row by a plain copy once the blocks are done. I will put the grouping in a small helper, FirstOfSame, which takes a list of summary pointers and returns, for each entry, the index of its first copy. A separate function keeps it simple to test on its own. Without detail matching every row maps to itself, so that path does the same work it does now.

The question is what counts as a copy. I will compare the raw bytes of the whole summary, the Sample array and the Mean alike, not the float values. That is strict: two summaries that share samples but differ in mean are different, and a -0.0f that only compares equal to 0 is not a copy either. Treating only bit-identical inputs as the same means sharing can never change a distance, even in odd float cases. It also costs nothing in the case that matters, because a photo listed twice yields byte-identical summaries.

Since every row is now either computed or copied, I no longer need the zero fill a std::vector does. I will switch `rank` to an uninitialized int32_t buffer held in a unique_ptr, which saves clearing four bytes for every photo-cell pair. That only holds if every row really is written. FirstOfSame always returns an index no greater than the row itself, and a row that maps to itself is in the computed list, so every copy's source has been filled before the copy runs. The blocked loop now runs over the computed rows instead of all rows, so cancellation polling still happens between blocks. While I'm here, I will make the cell selection in nearestCells order single 64-bit keys of loss times kKeyCells plus cell, which gives the same order, in scratch space that belongs to each thread.

The first test pins down FirstOfSame on its own. An empty list gives an empty result. Entries that are all different map to themselves. Copies after other entries point back to the first copy. One summary listed three times gives all zeros. A different mean does not count as a copy, and neither does negative zero.

The second test checks the placement from end to end. I will build small grids of random 4x4-block images with a fixed seed, give the engine as many photos as cells with each distinct photo repeated in turn, and turn on UseAllPhotos, FairUseAll and detail matching with flips off. The map's total DetailDistance has to equal the minimum over every permutation of photos to cells. Grids stay at eight cells or fewer so brute force is cheap. The test also checks that every library entry has a UseCount of 1. I will cover cases where every photo is distinct, where all photos are one picture, and mixes in between. The test relies on std::iota, std::next_permutation, std::mt19937 and std::numeric_limits, so I need to check that its includes bring those in.